SpacingFinder::makeGrid builds a full array of 64-bit cell keys, one for every input point, before it builds the cell grid. On large inputs that is a big, short-lived allocation. The grid should be built with no per-point key array, so peak memory stays lower.

Today makeGrid sizes a std::vector<std::uint64_t> to in_.size() through os::resizeLarge. It fills each entry with keyOf(i) where onPiece(i) holds and 0 elsewhere, and passes that vector plus an onPiece predicate to the key-vector constructor of CellGrid. CellGrid already has a constructor taking a count, a keyOf callable, the yields and an inPool predicate, which works out each key as it lists the points. The value-free constructor, though, only takes a key vector.

I am turning the value-free constructor into the count-plus-keyOf form and dropping both key-vector constructors, so no caller can hold the array. makeGrid then passes in_.size(), a lambda calling keyOf(i), and the onPiece lambda. keyOf is now called only for points list() visits, so the placeholder 0 for off-piece points goes away. That is probably fine if list() consults inPool before asking for the key, but I should check the order. The os/memory.hpp include becomes unused here. Other callers of the removed key-vector constructors, and of cells(), which I am also dropping, need a look. A test should confirm that spacings() gives the same results as before.